Only the spectral-width analyses can be run today. The light-source analyses (FP-LD, LED, SMSR, POWER, PMD) and COLOR are rejected as unavailable, although users need them to characterise lasers and LEDs. They should run and show their results like the width analyses.

Right now `AnalysisItemAvailable` accepts only items from `kItemThresh` through `kItemNotch`. `ExecuteAnalysis` sends those to `RunWidthAnalysis` and returns -1 for anything else, so every light-source item fails. I widen availability to the contiguous range `kItemFpLd`..`kItemPmd` and add `kItemColor` explicitly. COLOR sits outside the numbered item table: it has no key and is looked up by name. A single range would not cover it. Each item gets its own case calling `RunFpLd`, `RunLed`, `RunSmsr`, `RunPower`, `RunPmd` or `RunColor` from the new light_source header. These are separate runners rather than one shared item-switching runner, because each analysis has its own settings and result kind.

DFB-LD is outside this range here, even though its result kind and setting rows are wired up elsewhere; that still needs a look. Tests should check that each newly listed item is reported as available and dispatches without returning -1. They should also check that COLOR runs by name, and that items outside these ranges still return -1.